Several pages draw their own copy of the grouping look: a recessed, darker area with a hairline frame, and a gradient caption bar with an accent strip. The copies have already drifted apart. One group box lacks the lighter bottom edge. All pages should share one consistent look.

Today three page painters each spell out the same drawing by hand. The recessed fill is 0x16191d, framed with Palette::Frame and given a PanelLight line along the bottom. The caption bar is a PanelLight-to-Panel vertical gradient with a 3-pixel Accent strip on the left. One file reaches the palette through a Pal alias. The Group painter skips the bottom PanelLight line, so its boxes look slightly different from the other sections.

I'll add two free functions in the skins module beside Paint, declared in its header, and have every page call them. One paints the recessed area and one paints the caption bar. I'm keeping the bar separate from the caption text because each page writes captions through its own caption or Caption helper, with different signatures and string sources. Callers still choose the bar rectangle themselves, whether a 20-pixel strip inside the frame or the whole rect in title().

Group boxes will now gain the bottom edge, which is intended. A pixel test on a rendered rect should pin down four things: the frame corner colour, the bottom-line colour starting one pixel in from the left, the left 3 columns of the accent strip, and the gradient endpoints.